Turning a received record into a Python dict is on the hot path of every callback, and today it is slower than it needs to be. Each record goes through one general routine that works out each field's conversion while it runs, so a callback's cost depends on how well the processor predicts those choices. The conversion for each record type should be settled when that type's code is compiled. The output must stay the same: one key per field in record order, with an empty dict for a null record.

Right now the templated `to_dict<R>` only forwards to a non-template `to_dict(const Record&, const void*)`. That routine is defined elsewhere and probably walks the field table, switching on each field's `Kind` at run time. Within one record the kinds are mixed, so that switch is a branch the processor keeps mispredicting, and the cost is paid per field on every callback. `Table<R>::fields` is a compile-time table, since its `kind` can serve as a template argument. So the choice can be made at compile time for each field.

My plan is a `field_value<Kind K>` template that uses `if constexpr` to pick exactly one conversion: `text_str` for Text (hence the `qx/text.h` include), `PyUnicode_FromOrdinal` for Char, the matching `PyLong_From*` for the integer widths, and `PyFloat_FromDouble` for Double. I then expand over `std::index_sequence` with a fold so each field becomes one straight-line call to `put_field`. Numeric loads go through `memcpy` because a field's offset may not be aligned for its type. Any kind with no Python value sets `SystemError` and returns null, so `put_field` has to accept a null value with a Python error and throw `error_already_set`. It also takes over the new reference, so nothing leaks whether it succeeds or fails. I keep `put_field` out of line so the expanded code stays small. I could instead keep the run-time loop and add hints, but that does not remove the per-field dispatch.

Keys must still be interned once and reused. `keys_of` makes them lazily and checks only the last slot, `r.keys[r.count - 1]`. That only works if `make_keys` fills that slot last, or fills every slot before the check can be seen. I need to check that in its definition, and also that `count` is never zero. A null `rec` still returns an empty dict before the keys are touched. The old out-of-line `to_dict(const Record&, const void*)` goes away, so its definition and any callers that don't go through the template need a look. `put_field` and `make_keys` need definitions in the source file.

Tests should pin down that each kind converts exactly as before: text trimming or termination as `text_str` does it, and a Char above 127 read as an unsigned byte. They should cover the extremes of the signed and unsigned 32- and 64-bit fields, and the key order. They should also check that a null record gives an empty dict, and that a conversion failure raises rather than returning a partly filled dict.